The spectrum window shows only a region integral between the two markers. There is no way to see, in one place, the region's gross and net counts with the uncertainty, the peaks found in the spectrum with their energies, and which nuclides they suggest. Users want a view that lists the marked region and every peak, names the likely nuclide, says plainly when the spectrum is not calibrated, lets a double click on a peak put the markers around it, and copies the table as tab-separated text for a spreadsheet. Without this, peak identification is slow manual work.

Today a user marks a region with Settings.Marker[0] and Settings.Marker[1], and the window shows the gross sum in the LIntegralY label. Energy comes from the two calibration points, LeftPeakCentroid/Energy and RightPeakCentroid/Energy. Nothing subtracts background, finds peaks or suggests nuclides. The panel I am adding under the new View menu covers that, and this test file, which already covers calibration, peak measurement and their error boxes, is where its behaviour belongs.

The test needs a spectrum whose answers I can work out by hand. I calibrate at 1 keV per channel (100→100, 900→900) and write a flat background of 100 counts per channel. On top goes a Gaussian of area 20000 centred at 661.5 with sigma 17, so FWHM is about 40. That is a Cs-137 line. The markers go at 590 and 733, which makes the region 144 channels wide. The gross count is 14400 + 20000 = 34400. The background comes from the end channels, and the six used average 100, so they sum to 600. That gives the variance term (144²/36 − 144/3)·600 = 528·600 on top of the gross count. Each channel is rounded to an integer, so I check net within 100 of 20000 and sigma within 3 of sqrt(34400 + 528·600). Requiring exact values would only pin the rounding.

For the gross count I compare against the LIntegralY label's text, not a literal number. The panel and the existing field then have to agree, which is the property users will notice if it breaks. I set the default locale to Russian so the centroid must read "661,50" with a decimal comma, in both the region row and the peak row. The peak row's nuclide column must read Cs-137, and the header must include "Нуклиды: Cs-137". The test record sets no live time, so the header should leave out "Живое время" rather than print something meaningless.

I open the panel the way a user does: emit the View menu's aboutToShow, then trigger NPeakPanel. I then drive the refresh with g->TimerRisTimer(), not by calling the panel's refresh directly as the benchmark does. This exercises the TFGraph::Refreshed hook the main window installs, which refreshes the panel only when it is visible and bound to the active graph. To read the results, the panel has to expose its table and header label, so I add Table() and Header() accessors. This file also needs the PeakPanel, QTableWidget and QClipboard includes.

A double click on the peak row should set the markers 1.5 FWHM either side of 661.5, which here is 601 and 722. The LMarkX1 label must then follow, showing " 601", so the usual marker path is used and not just the settings fields. Ctrl+C on the table should put three lines on the clipboard, a header and two rows, with ten tab-separated cells per line. The copied centroid must keep the locale's comma.

Last is the uncalibrated case. I reset the left calibration point to its default and tick again. The header should then say "Спектр не откалиброван." and the energy cell of the peak row should be empty. Showing energies from a meaningless calibration would mislead more than showing none, so I pin that the cell is empty.